Several tests make scratch folders in the system temp directory, named only by a prefix and the process id, and delete them with a call at the end of the test body. When an assertion stops a test early, or it throws, the folder stays behind. Every test's scratch folder should be unique and removed however the test ends.

Today the real-file LV test builds its folder as temp_directory_path() plus "velan-lv-real-" and getpid(). It clears that folder first, hands it to buildStoreFromVfk, and removes it after the loop. The ASSERT_EQ on NactiTypyPrav returns from the test on failure, which skips that last remove_all. An exception from the build does the same. I am moving this test, and the others that repeat the pattern, onto the shared support/temp_folder.h helper. A TempFolder built with a prefix and kept for the scope removes its folder on every exit path. Unlike a hand-written guard in each file, it keeps naming and cleanup in one place.

I bind dir as a const reference to tmp.path(), so the rest of the body stays as it is. tmp lives to the end of the test, so the reference stays valid. Cleanup now runs after the final EXPECTs instead of before them, which does no harm. The helper probably creates the folder. The real-version test hands UlozData a "data" subfolder, so I still need to check that buildStoreFromVfk accepts a folder that already exists and is empty. No new assertion is needed. The point to confirm is that nothing is left in the temp directory after a run where this test fails early.